Dragging a skinned window by its background or by a drag-enabled object only works where the app may move its own window. Under compositors that position windows themselves, the drag probably does nothing. Window drags should work there too, and pressed objects must not stay stuck or fire a click afterwards.

Today SkinSurface handles window drags itself. mousePressEvent stores m_dragStartGlobal and m_dragStartWindow and sets m_draggingWindow. mouseMoveEvent then calls m_window->move with the offset while the left button is held. That only works if the window system honours client-side moves. A compositor that owns window placement probably ignores the move. The right path there is to hand the drag to the compositor. Once that happens the compositor holds the pointer, and the matching mouseReleaseEvent may never reach us.

I am pulling this into a small WindowDrag helper with Begin, Follow, IsActive and End. Follow reports whether it moved the window itself or handed the drag to the compositor. A settable WindowSystem lets tests stand in for a compositor, so the surface does not need two code paths with platform checks inline. On a hand-off, the surface must clear m_pressed, unset the object's pressed state and reset m_pressedBackground, so the press ends without a click. Apply and release call End. Tests should cover both outcomes: the window follows the pointer in the self-move case, and after a hand-off no click fires and no object stays pressed.